aufhost only notices that the output would overwrite the input when both are given as names. It misses the cases where one side is reached through a descriptor: input from standard input ("-"), an output of /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a shell redirection onto the input file. In those cases it can silently destroy the input. If aufhost starts with standard input, output or error closed, a file it opens later may take one of those numbers. Read and write failures also say only "read error" or "write failed", with no reason. These should all be caught or explained.

Today the check is SameFile(a, b), which compares two names. It treats them as the same file under any spelling, or as the same new name in the same folder. Input is opened by OpenInputFile, which takes a path only. That works for `aufhost in.y4m -o ./in.y4m`. It cannot see that `aufhost - < x.y4m -o x.y4m` or `aufhost x.y4m > x.y4m` writes over the input, because one end is a descriptor and has no name. ResolveTarget already marks /dev/stdout and similar names as `direct`. It does not record which descriptor such a name stands for, so nothing can ask what that descriptor actually points at.

I want to compare identities, not names. I'll add a FileId holding existence, regularity, device and inode. IdOfPath gives the identity of a name, following links, and treats /dev/fd/N as whatever descriptor N refers to. IdOfDescriptor gives the identity of an open descriptor. SameRegularFile(a, b) is true only when both exist, both are regular files and their device and inode match. Devices, FIFOs and pipes never count, since nothing of them is overwritten. Target gains a `descriptor` field, set to N for /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and -1 otherwise. The caller can then take the identity from the descriptor itself. OpenInputFile becomes OpenInput, and "-" means standard input, so every kind of input goes through one entry point.

Comparing by descriptor only means something if descriptors 0, 1 and 2 really are the standard streams. If aufhost starts with fd 1 closed, the first file it opens becomes fd 1, and /dev/stdout would then name that file. OpenStandardDescriptors runs at startup and fills any closed standard descriptor with the null device. It relies on open returning the lowest free number, and aborts if that is not the number expected. It also records which ones were closed. StandardDescriptorWasClosed lets "-" report "standard input is closed" instead of quietly reading the null device. On Windows this function is a no-op for now.

Error messages need a reason. DescriptorSource and DescriptorSink will leave errno set when they fail. A cancelled read sets ECANCELED, and a write that returns zero sets EIO, because zero would otherwise leave a stale errno behind. BufferedInput can then append Reason(errno). The writers' Finish should go through a shared FlushAll so flush failures get the same wording. Callers must read errno immediately after the failing call, before anything else can overwrite it.

The callers in the main program need a look: the overwrite check must change from SameFile to FileId comparisons for both names and descriptors. Tests should pin down these behaviours. Input on stdin with the output name pointing at the same file is refused. An output of /dev/stdout redirected onto the input is refused. /dev/null or a pipe as output is allowed. "-" with stdin closed fails with the stated message. Read and write failures carry an errno-based reason.